When a project lives somewhere like /home/u/target/proj, watch mode ignores every change in it. Any ".git", ".vorn", "target" or "__pycache__" component in the absolute path makes a file count as irrelevant, even when that component sits above the watched directory. Only components inside the watched tree should disqualify a changed Python file.

Today `is_relevant_change` takes only the path. `in_excluded_directory` checks every component of it against the excluded names, so the user's home layout can silently disable watching. The check needs to know where the watched tree starts. I'll pass the watched directories down through `next_relevant_change`, and the watch loop will build them. The loop canonicalizes each `watch_dir_for_root` result, because `collect_watch_event` canonicalizes the changed paths and the prefixes have to compare like for like. Matching a fixed root prefix as a string would be fragile, so I'll use `path_is_below` and skip as many components as the watched directory has.

With nested roots, the deepest directory holding the path decides, which means taking the maximum skip. A path below no watched directory keeps today's rule and is judged on all its components. Tests should cover these cases:
- a project under "target" or ".vorn" is still watched;
- excluded names below the root still disqualify a file;
- the order of nested roots makes no difference;
- an empty watched list behaves as before.